The converter now offers OPUS, M4A and ALAC as output formats, but the source-level conversion tests still only know the first nine formats. The tag test also still claims that only MP3 and FLAC keep the cover art. I want these tests to cover every format. Each result should show the right codec, rate and channels, and the right length. Tags, including non-ASCII text, should survive in every container that can hold them. The cover picture should arrive byte-for-byte wherever the format can carry one. A real video stream must still never come through. Without this, regressions in the newer formats would go unnoticed.

Today `expectedFor` looks up the codec name in a nine-entry array indexed by format. The three new formats would read past its end. I will extend the array in format order, with "opus", then "aac" for M4A, then "alac". For the expected rate and channels, M4A behaves like MP3 and MPG, forcing 44100 Hz stereo. Opus gets its own case: the decoder reports 48000 Hz whatever rate went in, so the expectation has to say 48000. This matches the per-format table in the simpler converter test, which also expects 48000 for Opus and 44100 for M4A and ALAC.

The batch helper that converts every case runs into a clash. M4A and ALAC both write a .m4a file, so with the same output folder one overwrites the other, and the probe reads the wrong file. The simplest fix, and the most local to the test, is to give ALAC its own "alac" subfolder under the output directory. I prefer this to changing the extension or naming in the converter, because the command-line tests pin both formats to "a.m4a".

The tag test currently builds a stereo 3-second sine source with four tags. It loops over seven formats and asserts that only MP3 and FLAC hold the cover. I want the source to stress every encoder instead. It will be 24-bit (s32), 96 kHz, panned to 5.1, with nine tags, and the title will carry accented, CJK, ampersand and quote characters, the artist accented, CJK and ampersand ones. The same source then goes through `expectedFor`, so each format's fit of rate and channels is checked from a demanding input. The loop runs over all formats up to `FormatCount`.

Several edge cases need care. The length tolerance was a flat 0.1 s. I will make it one codec frame instead, 2048 samples at the result's rate. A bare .aac decodes its 1024 priming samples as sound, so for Aac I subtract that before comparing. AC3, AAC, AMR and MPG hold no tags. WAV holds tags but no picture, and its INFO list only has title, artist, album and track. WMA's date is reported by ffprobe under "wm/year", so the key must map there. Every remaining format should keep the cover: MP3, WMA, OGG, FLAC, OPUS, M4A and ALAC. I want to check the bytes, not just a picture count. A small helper will copy the first video stream out through ffmpeg's md5 muxer and compare the digest with the source's. An empty digest means no picture at all.

This is a much stronger claim than before, because WMA, OGG, Opus and the MP4-based outputs must now carry the cover. I still need to confirm the converter's argument building actually maps and attaches the picture for each of these containers. Probably some of it needs work alongside this test. The cutter path needs the same check, since ffmpeg drops a copied picture once a cut moves past the input.

The two follow-up loops, for a cut that keeps the cover and a real video that is dropped, gain M4A and Opus beside MP3 and FLAC. Together the tests then pin down several things for every format: codec, rate and channels from a high-rate surround source, length within a frame, and full tags where the container allows them. They also pin down an identical cover wherever one fits, and no video stream anywhere.